Picture buttons on the sheet windows do not look like the rest of the app. They are painted with their own glossy gradients, and their colours are hard-coded for just two looks, blue and light. Any other face the layout asks for, such as white, steel, grey or none, falls back to the blue style. Plain buttons and the backdrop get their colours from elsewhere, so the same face can end up in different colours on one sheet. Picture buttons should draw every layout face in the app's shared colours, flat and simple, and a pressed button should still be clearly visible.

Today PictureButton::paintEvent reduces the face to one flag: blue means anything other than LightDark. From that flag it picks a two-stop vertical gradient, swapped top for bottom when the button is down, plus a border colour, a highlight alpha, a text colour and a focus-dot colour. Every one of those values is a literal in this file. So WhiteDark, SteelDark, Grey and None all come out blue with white bold text. Because the palette lives here, it cannot agree with the plain buttons, which take their Button colour from the face elsewhere in the shell.

The appearance module now provides faceColour and inkColour for each layout::Face, and sheet_window already uses faceColour for plain buttons. The right fix is to include shell/appearance.h and derive everything from those two functions. I considered giving each face its own gradient pair here, but that would keep a second palette that drifts from the shared one. A flat fill derived from one colour is simpler and enough for these faces.

The drawing becomes a fill of the face colour, or face.darker(125) while pressed. The border is face.darker(170), the corner radius drops from 5 to 4, and the top highlight uses a fixed alpha of 150 while the button is up. The word stays where it is but sinks by one pixel when down, so pressing still shows without the gradient swap. Bold text is now limited to BlueWhite rather than every non-light face. The focus dots use the ink colour at alpha 170, so they stay readable on both dark and light faces. With the gradient gone, the QLinearGradient include can go too.

There are edge cases to check. Face::None only breaks out of its case in faceColour and falls back to the blue colour, with white ink from inkColour, so it keeps its blue colour and white text. WhiteDark is pure white, and darker(170) still gives it a visible border. Worth testing: render each face up and down into an image. Check that the body pixel matches faceColour, or its darker(125) shade when down. Check that bold is set only for BlueWhite, and that the text pen equals inkColour for each face.